The library's public interface offers no way to ask which language is spoken in the loaded audio. Callers should be able to get the most probable language id for a window starting at a given offset, optionally with per-language probabilities, on either the context's own state or a caller-supplied state. This lets applications pick or check the language before transcribing.

Right now this file only translates between language codes, full names and ids through the static table. Its header comment says detection "lives with the decoder". The real detection routine, vadavur_lang_auto_detect_internal, sits with the transcription driver and takes references plus two extra output arguments. The public header is getting two C entry points, vadavur_lang_auto_detect and vadavur_lang_auto_detect_with_state, and they need definitions. I put them here next to the other language calls rather than in the driver. That keeps the driver's internal signature private, and this file only has to include vadavur-driver.h. The _with_state form forwards straight to the internal routine and passes nullptr for the extra outputs. The plain form uses ctx->state.

A context created without a state has nothing to run on, so I check that case first, log "state was not loaded", and return -1. That matches the header's documented -1 for "no state". The other codes (-2, -6, -7) and the lang_probs sizing come from the internal routine, and it probably still needs a check that they match the header. Tests should cover -1 for a stateless context, and a correct id with the probability array filled when it is given.